Several test files build a synthetic acquisition the same way. Each one default-constructs an acq::Acquisition, then assigns width, height, nviews, rc and the phantom field by field before setting the parameters specific to that test. This repetition is noisy and easy to get wrong, and it hides what each test actually varies. The tests should build their scans through one shared construction path, and each test should keep only its own overrides.

In the full-turn test, Write() fills an Acquisition with width 40, height 3, nviews of 96 or 48 depending on full_turn, and the given rc. It computes the radius from a.width and then assigns a two-ellipse phantom. The tilted-runs, hard-scan and rows tests repeat the same five assignments with different numbers, and the warning test repeats the first four. I want one helper, MakeScan(width, height, nviews, rc, phantom), placed in a shared test-support header. It builds the basic geometry and phantom, and the caller sets full_turn, noise, rc_slope, ra0_deg and the i0 fields afterwards. The warning test passes no phantom, so that argument probably needs a default. I need to check what that default should be, most likely an empty phantom like a default-constructed Acquisition has.

One ordering detail: the radius used to be computed from a.width after width was set. Now it has to be computed before the call, so I use the literal 40, which keeps the same value. Fields that are not in the helper's signature must still be assigned after the call. The existing tests should pass unchanged, and that shows the geometry and phantom are built the same way as before.